The parameterized-statement cursor tests (the "like with *" cases and others in `jetParameters_data`) run only in the native and portable forms. The Bulk form goes untested with bound parameters, so a wrong row set there would go unnoticed. These cases should also cover Bulk and return the same keys.

Today `jetParameters_data` loops over `CursorForm::Native` and `CursorForm::Portable`, picks a name with a two-way ternary, and adds each row once per form. Bulk is left out. I am also changing the engine: the read-ahead session thread goes away, and the enum's comment now says that only statements without parameters get a session of their own. So a Bulk cursor with parameters has to take some other path, probably the ordinary native cursor on the caller's session. That path needs a test showing it still yields the right rows. Adding Bulk to the loop is the cheapest way to get that, because every existing parameter case runs in it too.

The name choice becomes a three-way ternary so row names stay unique ("bulk"). The expected keys, such as {1, 3} for the `like ?` case, are the same as for the other forms. The test should pin down that Bulk with parameters returns exactly those keys in that order. It probably runs with no transaction open, which is the case where a separate session would otherwise be chosen. The consuming test reads `form` as an int, so it needs no change.